When a report cell that does not wrap is too narrow for its value, the value is cut silently. Nobody can tell from the trace log which person or field lost text. The printer should log each cut value. The entry should name the field and, where the rows carry a display name, the person. Then support can find and fix the definition or the data.

Printer::OpenReport sets up the report and installs a label-cut handler. That handler writes a level-9 trace line when a mailing label cannot hold its whole text. Nothing listens for values that a non-wrapping cell truncates. The report engine now ends such a value with "…" and can call a value-cut handler with the row source, the row index and a description of the field, for example "parameter 1" or a field name. So I'll install that handler next to the label one and write a matching trace line under the same "Output()" tag and level 9.

The harder part is saying whose value it was. A value that is not tied to a row, such as a parameter, may arrive with no row source and row -1. In that case, and for any row out of range, I'll say "the report". When the rows have a DisplayName field I'll use its trimmed value. Otherwise I'll fall back to "row N", counting from one. I'll keep this in a small helper in the anonymous namespace. The end-to-end test should turn off wrapping on the Member Details FullName cell and set its width to 200. It should then expect a "…" in the export and exactly one log line containing "FullName of" followed by the list's name.